The simulator's state lock is tied to a lock file rather than to whoever holds it. A file left behind, for example an empty one from a process killed while creating it, can block later runs. A killed holder should free the lock at once. A command whose change was not kept must not print a success line.

Separately, every per-user folder named by an XDG variable (state, data, ICC profiles, autostart) should ignore relative values, as the XDG rules require, instead of resolving them against the current folder. Absolute values should still be used.

Today this persistence test stands in for a competing process by taking a QLockFile on the state file's ".lock" path with a zero wait. That models the lock as "a lock file exists and looks alive". It is the model I am replacing. The state lock should belong to whoever holds an exclusive lock on the file, so the kernel drops it when the holder dies. With that, an empty leftover ".lock" file blocks nothing, and a holder killed with SIGKILL blocks nothing either. The test can no longer use QLockFile, because that would only create a file, and the new code rightly ignores a bare file.

Instead the test takes its own foundation::ExclusiveFileLock on the same path with a zero wait and asserts held(). With per-open-file locks, a second independent open of the file conflicts even inside one process, so the sim world inside this process really does see another holder. The rest of the test keeps its point: with VELMORA_SIM_STATE_LOCK_WAIT_MS set short, a change that cannot be written is carried into the next write. The QLockFile include goes. The velmoractl process test gets the matching treatment. It shows that an empty lock file is harmless, and that a real flock holder in a shell makes both set-mode and a ddc set fail with status 1, the "not kept … locked by another process" message, and no success line.

The second need is the XDG folders. autostartFilePath already rejected relative XDG_CONFIG_HOME values with its own inline code. I would rather not leave four private copies of that rule that may drift. The state path, the application support directory and the ICC profile folder probably each need the same check. So the rule moves into one helper, foundation::xdgBaseDirectory, taking the variable name and the fallback under HOME. The login item code becomes a call to it, and the other callers should be routed through it as well. Each one still needs a look to confirm it goes through the helper.

The new test, RelativeXdgFoldersAreIgnored, pins the rule from the outside. It runs one row per consumer. The rows are sim::defaultStateFilePath with XDG_STATE_HOME, foundation::applicationSupportDirectory and the second entry of sim::colorsync::profileFolders with XDG_DATA_HOME, and sim::loginitem::autostartFilePath with XDG_CONFIG_HOME. Each row also gives the path expected under HOME. For each row, three relative spellings, "rel", "./rel" and "rel/../x", must all give exactly the HOME-based path. An absolute folder must then be used: the result either equals it or lies under it followed by a slash. The slash check stops a sibling such as "elsewhere2" from passing.

Edge cases in the setup matter. HOME points at the fixture's temporary folder, so expected paths are deterministic. VELMORA_SIM_STATE is unset, because it would otherwise override the state path. The XDG variables must be restored exactly, and "unset" differs from "set to empty". So I save each one as an optional and either put it back or unset it in a destructor, which also runs when an assertion fails partway. SCOPED_TRACE and the streamed value show which variable and spelling failed.

Nothing else in this file has to change. The new includes (Foundation, ColorSyncSim, LoginItemSim, plus chrono, functional, map and optional) only support these two tests.